The bitmap loader and the BMP/TGA reading and writing code do not follow the project's formatting rules. Many lines run past the column limit, including constructor and function signatures, long conditions and ternaries, and argument lists. Some `switch` statements put each `case` and its `return` on one line. The trailing comments on the loader's members are padded further than the rest of the code. Reviews get noisy because any later edit pulls reformatting along with it. I want these sources brought into the standard style, with no change at all in behaviour, messages or interfaces.

The loader currently has several lines that are much wider than the rest of the codebase. These include the `IsUsableDestination` check, the path-based `CBmpLoader` constructor signature, `ReadRows`, the factor-dependent choice between `ReadFullRows` and `ReadReducedRows`, the `ScanlineConvert` call in `DecodeToArgb`, and the row-count computation in `ReadReducedRows`. The neighbouring header, writer and reader sources have the same problem. Their signatures run long, and switches such as `FileCompression`, `TgaPixelFormat` and `BmpRowCoding` keep `case X: return Y;` on single lines. The member comments in the class declaration are also aligned to a wider column than needed. Nothing here is broken at runtime. The issue is that the files don't match the formatter the project expects, so every touch produces unrelated whitespace churn.

The cleanest fix is to run the project's formatter over these files, not to hand-tidy a few spots. The wrapping it produces is predictable. Parameters continue aligned under the opening parenthesis. Long boolean chains break after `&&` or `||` and line up with the first operand. A ternary breaks before `:` with the `:` aligned under `?`. An initialiser that can't fit on one continuation line gets one element per line. Case bodies move to their own indented line. Doing it by hand would risk choices the formatter then undoes. The column limit looks like about 100, judging from which existing lines are left alone, but I'll go by whatever the formatter configuration actually says.

The header declaration of the path-based constructor and its definition in the loader source must be wrapped consistently. Otherwise the two drift apart visually. The writer's `WriteBmp`, `MakeHeader`, `WriteHeaderAndPalette` and the `CBmpRowWriter` construction belong in the same pass, as do the reader's `ReadBmpPalette`, `IsDecodableTga`, `CheckImageSize` and `SetDesc`. I'll keep the single-statement `if (...) return false;` on two lines without adding braces, because that is what the formatter emits and braces would go beyond a whitespace change.

This has to be purely whitespace. I'll check a few places carefully: the `std::min<int64_t>(std::max(wanted, 0), m_RowsLeft / m_Factor)` expression keeps its grouping once it moves to the next line; the ternary in `ReadRows` still selects by `m_Factor == 1`; the `SetDesc` aggregate keeps its six fields in the same order; and the thrown strings such as "Unsupported bitmap compression." stay byte-for-byte the same. The `default:` branches must still throw or return -1 exactly as before.

For verification, the project should build with no new warnings, and the existing loader, writer and reader tests should pass untouched, since none of them should need edits. The useful thing to pin down is a formatter check in dry-run mode over these sources that reports no differences. Then a later edit can't reintroduce over-long lines or one-line case labels without being flagged.